The server output window's tests exercise the window on its own, without the rest of the program starting up. When run that way, the window doesn't show the program's translated strings the way it does in the real program. The tests should see the same text users see.

Today TestServerOutput only sets up a temporary directory and log per test in init and cleanup. Nothing in the fixture loads the program's string table. In the full program, something at startup probably fills that table. A test that builds the output window directly skips that step, so any text the window pulls from resources would come back empty or as raw keys. Any assertions on messages shown in the window would then be checking the wrong thing.

I'll add an initTestCase slot that calls res::loadStringTable, which means including res/StringTableData.h. Loading once per test case is enough, since the table is global and doesn't change between tests. Doing it in init would just repeat the work. Other standalone test fixtures that build windows probably need the same call, and that still needs a look. A test should pin down that a message the window writes appears with its real wording rather than blank.